Rewriting the input deck has two problems. First, a rebuilt card can replace a line whose card goes on past it, or can close a card that used to continue. That either leaves a stray trailing line that no reader takes or merges two cards. Second, saving the deck overwrites the file even when another program has saved, replaced or removed it since it was read. Both should be refused or detected so that a user's deck is never silently corrupted or clobbered.

Today ReplaceLine refuses only an index out of range or a card longer than kSignificantColumns. Any other text overwrites the line. A card ends at a ';' outside parenthesised comments, so a line without one continues on the next line. If I put a closed card in its place, the next line becomes an orphan card. If I put an open card in place of a closed one, it swallows the next card. I will add a static ClosesCard that tracks parenthesis depth, never letting it go below zero, and looks for a ';' at depth zero. ReplaceLine then refuses, with report text 6330 and the old line's significant columns, whenever the old line and the new text disagree on closing.

For outside saves, I need a stamp taken before TextFileBuffer's constructor reads the file. Otherwise a save made during the read would look like our own file. Members are initialised after bases, so the stamp lives in a private base, DeckReadStamp, declared ahead of TextFileBuffer. ChangedSinceRead compares the current textfile::StampOf(path) with it. After WriteLines succeeds, WriteDeck refreshes readStamp so that our own write does not count as a change. Callers of WriteDeck probably need to ask the user when ChangedSinceRead is true, and that still needs a look.

Tests should cover several cases. ClosesCard must ignore ';' inside parentheses and handle a stray ')'. ReplaceLine must refuse a mismatch and leave the line unchanged. ChangedSinceRead must be false right after a read and after our own WriteDeck, and true after the file is touched externally or deleted.